The logger header puts its access specifiers (public, private) flush against column zero inside THLogger and THSingletonLogger. The project's formatting convention indents them. This trips format checks and looks inconsistent with the surrounding code. The header should be brought in line with the style, with no behaviour change.

In THLogger and THSingletonLogger, the `public:` and `private:` labels sit at column zero. The members under them are indented by four spaces. The wanted style indents access specifiers by two spaces, between the class keyword and the members. This is probably what the project's formatter config (an AccessModifierOffset-style setting) expects. Rather than loosening the formatter, I'll edit the labels to match it. That keeps one convention across the codebase.

The change is purely whitespace on four labels. Member declarations, the deleted copy operations, the `override` on the destructor and the comments in `instance` stay exactly as they are. Nothing compiles differently. Other headers may have the same flush-left labels and probably need the same treatment, so I should check those. No unit test applies. The useful check is that the formatter reports this file clean and that the build is unchanged.